The program is tied to the SDL library at build and link time, so a build with SDL enabled will probably not even start on a machine that lacks the library. SDL should instead be looked for while the program runs. When it cannot be found, opening the sound device or the window should fail the ordinary way and return false, as when the device or window itself cannot be opened. Then the same binary runs on machines with and without SDL, and the fallbacks for missing sound and video still apply.

Right now the audio code includes SDL.h and calls SDL directly. When AUDIO_GERAET is requested, Audio_Oeffnen calls SDL_InitSubSystem, checks SDL_GetNumAudioDevices, opens the device with SDL_OpenAudioDevice and unpauses it. Audio_Schliessen closes the device and quits the subsystem. Every one of these calls resolves at link time, so the SDL dependency is hard whenever VELMORA_HAVE_SDL is defined.

I am moving every SDL call behind the project's own platform/sdl.h. Sdl_Laden() reports whether the library can be used, and Sdl() returns the table the functions are called through. How the header finds and loads the library still needs a look. The types and constants this file uses, such as SDL_AudioSpec, SDL_INIT_AUDIO and the callback signature, must still come from that header, because the file keeps using them. I am not putting a separate guard around each call. One Sdl_Laden() check at the top of the device branch is enough: if it fails, Audio_Oeffnen returns false before anything has been opened, the same way an SDL_InitSubSystem failure returns. The rest of that branch only runs once loading has worked.

Audio_Schliessen reaches SDL only when g.geraet is nonzero, and g.geraet can only be set after a successful load. Audio_Oeffnen calls Audio_Schliessen first, so that call is harmless even when the library is absent. The checks for a zero device count and a zero device id keep their meaning, and each still quits the audio subsystem before returning false. The video side needs the same treatment: sdl_oeffnen checks the load before SDL_Init, and every later call in sdl_schliessen, in event polling and in joystick handling goes through Sdl(). Each of those paths runs only after a successful open.

A test should pin down that when SDL cannot be loaded, Audio_Oeffnen(AUDIO_GERAET) returns false, and that a following Audio_Schliessen does nothing harmful. It should also check that the non-device backend still opens regardless.